The chart code has several private copies of the same small helpers: the scoped hourglass cursor, the caption-spanning info column, and the day-column width formula with its padding. The copies can drift apart, so one shared definition of each is wanted.

This file and the print preview code each define their own anonymous-namespace WaitCursor. Both copies set the override cursor to Qt::WaitCursor on construction, restore it on destruction, and forbid copying. They are identical, so I move the struct into a shared header under reports/chart and include it in both places. Nothing else in this file changes. Callers keep the same name and the same scoped behaviour, and QApplication is still included here. The builders show the same kind of duplication. The time-sheet code and the balance code each have an infoColumn, and the balance one takes a const char*. Each builder also has its own kColumnPadding.

I put infoColumn and a dayColumnWidth(textWidth, sample) into the shared chart helpers. The balance callers now wrap their Latin-1 labels in QString themselves. One edge case needs care. When no textWidth is given, the new fallback is the sample length times 100. For "88.8" that gives 400, the same as before. For the Gantt sample "WW" it gives 200, not the old 300, so I have to check that this change is acceptable. A test should fix the widths for both samples, with and without textWidth.